Each Linux-backed WMI class carries its own hand-written list of property names and CIM types next to the code that reads the system, and each has its own public header. Win32_PhysicalMemory is one of these, and Win32_Processor, Win32_ComputerSystem and Win32_OperatingSystem follow the same pattern. The class schema is therefore scattered and can drift from what callers expect. Each class's shape should be defined once, by its WMI class name. The Linux code should only find and fill in instances (for physical memory, one per filled slot), and its schema should not be exposed publicly.

Today `PhysicalMemoryClass` is a public class with a constructor taking a root path. `Properties()` returns thirteen `PropertySpec` entries, among them Tag, Capacity, Speed, Manufacturer and the width fields. `Instances()` fetches that list again and hands it to each `InstanceBuilder`. It gathers the "17-<n>" SMBIOS entries, sorts them and parses the memory devices. For each installed device it builds an instance tagged "Physical Memory <index>". The type information lives here only because the builder needs a property list to construct against. The same holds for the processor, computer system and operating system classes, each with its own copy of that boilerplate.

I want the schema keyed by WMI class name in one place, so I am switching the builder to be constructed from the class name, here "Win32_PhysicalMemory", and deleting `Properties()`. I considered keeping `Properties()` and checking it against a central table. That would leave two copies to keep in sync, which is the thing I am trying to remove. With `Properties()` gone, the reader has no reason to be a public class. I am turning it into `PhysicalMemorySource`, a `final` subclass of a common instance-source interface inside an anonymous namespace. A free factory function returns it as a `unique_ptr` to that interface, declared in a shared Linux classes header. This drops the file's own header include and adds `<memory>`. A short file comment now says where the data comes from and that the DMI entries are readable by root only.

The reading logic stays as it is: the entry ordering, skipping devices that are not installed, the Tag numbering by position among installed slots, and the set of `Text`/`Number` calls. What needs care is that every property name the builder fills in must exist, with a matching type, in the central definition for Win32_PhysicalMemory. Otherwise a misspelt name or a wrong type would only surface at run time. The other three Linux classes get the same treatment. Whatever registered or constructed the old classes, probably a provider table somewhere, has to switch to the factory functions, and the old headers need removing or checking for remaining users.

Tests should build the source through the factory with a fake root of DMI entries. They should check that an empty or missing slot yields no instance and that tags count only filled slots. Each instance should report the "Win32_PhysicalMemory" class and expose all thirteen properties with the same CIM types as before, with unreadable fields left null rather than missing.